The import preview says too little. A diff row for a changed item names the fields that differ but not their old and new values, so users open both files to compare. The output gives no count of new, changed or unchanged items. The `--json` result has no values either.

A migrate does not say which record directory it writes to, even when it stops early.

An alert-template import that keeps the target's existing probes (`--ignore-existing-probes`) still reads the target's probes, which is an extra request it does not need.

All of this should be fixed.

Today the diff prints a two-line header (Name, Change, Detail and its underline) and then one row per item. For a changed item the Detail column is only the list of field names, like ", changed, interval". No total line follows the rows. So users can't see the values, and scripts that want a count must parse every row. The tests in ImportPreview match this: the line count is the number of rows plus 2, and a run where every item is new prints only the header.

In the text form I want a changed field to show its values when both are short and plain. For example "interval 3600 → 120", and "(none)" when the server has no value, as in "level (none) → ...". Arrays, and texts that are too long (41 characters already counts), should stay as "tags changed" or "text changed". I won't try to fit structured values into a single row. A control character should be shown escaped as JSON would write it, "\u0001", so that no raw byte reaches the terminal. After the rows comes one summary line that counts rows by change, such as "3 new" or "2 new, 1 changed". New is listed before changed. Carried-probe rows count too, as the plan test shows with the row "Probe 'b', new, not on the server".

For `--json` I don't want to truncate anything. Each item should get a "values" object keyed by field name, and each entry should hold at least the file's value under "file". The test collects those values after rewriting interval and the kind's field to 999, and checks that the only value seen is 999. That also shows the values are the real JSON from the file, not strings made for display. I read "values" with a default of an empty object, so unchanged and new items may leave it out.

All tests that count lines need the extra summary line. That means rows plus 3 in the first ImportPreview test, and 3 instead of 2 for the "N*" name-pattern diff. Exact-match expectations become the header, then the rows, then " new", " unchanged" or " changed". For the changed case I use a regex that allows any old number, since the old values depend on the fixture.

For migrate, both the dry run and the real one should print "Record directory: '<dir>'" first, before anything else. A run that stops at the version comparison must print it too, because that is exactly when the user wants to find the record. The stopped-migration test builds its expected output per case by adding that line in front of the shared message.

Last, the request counts. An alert-template import whose templates carry a probe that no template of the target carries now reads the target's probes as well: 5 requests against 4. If the import keeps the target's probes, that read is pointless, so it should be skipped and the count should go back to 4. I'll add that case to the table that checks requests and connections, with its own backup directory, so the single-connection check covers it as well.